An installed printer queue served by the utility that matches no registered port currently gets an empty record whose port is just the queue's port name, so it cannot actually be used to print. The utility should instead reach the printer through the device the queue points at (for example a socket:// network address). When that device cannot be opened, for example a queue behind a print server, the entry should say why, so the dialog can explain it.

Today BuildInstalledPrinterEntries binds each served printer to the first registered port whose path's last segment equals the printer's port name. When none matches, it makes an owned PortRecord. That record is zero-filled, takes the port name, takes the driver name as deviceName, and gets kPortOriginInstalledPrinter. It has no kind and no real address, so nothing can open it. The printer already carries its deviceUri, so I map that with MapDeviceUri against a QueueDeviceLookup passed in by the caller. When the mapped device's problem is None, I copy its record into the owned record. Otherwise I keep the old zero-filled record with the port name. In both cases I then set deviceName and origin.

The entry stores the QueueDevice and the URI string, so the dialog can pick a message for print servers, unknown or disconnected devices, and malformed URIs. I reset device.problem to None for every entry before branching, so bound entries read as fine. The new parameter defaults to an empty lookup in the header, which probably keeps existing callers compiling. A test should pin down two cases. A socket:// URI yields kind NET, the host:port as portName, the driver name and the origin. An ipp:// server URI yields PrintServer, keeps the raw URI, has an empty kind, and keeps the queue's port name.